In the evaluation window ("Auswertung"), the menu entries for loading another booking year and for printing do nothing. Both are still placeholders. Users need to pick a different year and see its evaluation for the current vehicle. They also need a paper copy of the grid as it appears on screen, with the same columns, widths and CO2 unit. A separate problem: on systems without Arial, the grid's four-digit totals no longer fit their narrow columns. The grid should fall back to a font with similar metrics.

At present `loadYear` and `printEvaluation` in `TFormAuswertung` are empty bodies with TODO comments. The menu entry "Drucken" is connected to `printEvaluation`, so clicking it does nothing. The grid font is built as `QFont(QStringLiteral("Arial"))` at an 11-pixel size. Where Arial is not installed, the platform substitutes a default face. That face is probably wider, and totals no longer fit the column width the grid was designed for.

For the year, the project already has a year chooser dialog, `TFormJahre`, which takes the prompts from the context. I'll keep one instance as a member, `m_yearChooser`, created in the constructor with the dialog as parent, and declare it forward in the header. `loadYear` asks it for a booking year using `DatenDir` and `FNr`. An empty result means the user cancelled, so I return and leave everything as it is. Otherwise I store the year in `m_year` and update the `m_jahr` field. A fleet run may have switched the labels, so I call `showVehicleLabels` to bring the window back to its own vehicle. Then I reset the evaluation and run the vehicle again. Resetting first keeps the new year's totals from mixing with the old year's.

For printing, I'd rather not put the printer code in the window. An evaluation print job unit can turn the evaluation data into a printout and then print it. The window only gathers what it alone knows: the boxes currently shown, the CO2 unit text, and each column's width over `kGridSize` columns. The widths matter because the user may have resized columns, and the paper copy should match the screen.

The public method `printEvaluation` would clash in name with the free print function. So I rename the slot to `printGrid`, in the header and in the menu wiring. Any other callers of the old name still need checking.

For the font, I use `setFamilies` with Arial first, then Liberation Sans, which is metric-compatible with Arial, then DejaVu Sans Condensed as a narrow fallback. The 11-pixel size stays. A comment explains why narrow digits matter for a 50-pixel column.

Tests should cover four things. Cancelling the chooser leaves `m_year` and the grid untouched. Choosing a year updates the field and re-runs only the vehicle evaluation, even after a fleet run. The printout receives exactly `kGridSize` widths matching the current column widths, plus the displayed unit text. The grid font's family list starts with Arial.